Erasing bit planes runs its AND-with-pattern as a plain scalar byte loop, while the XOR path already has a vectorised row routine. Make masking rows in EraseBitPlanes as fast as the XOR path, with identical results, including the partial last byte of 1- and 4-bit images.

Today EraseBitPlanes calls a file-local AndBytes on each row. That function copies the 48-byte pattern into a local array so the compiler can vectorise it, but it is a separate scalar loop that depends on auto-vectorisation. Meanwhile XorRow in the detail code has explicit SSE and AVX2 paths over a doubled 96-byte pattern. The AND operation has the same shape, so I want to template that routine on the operation rather than write a second copy. I am declaring AndRow next to XorRow in this header with the same contract, p[i] &= pattern[i % 48], and dropping AndBytes.

In EraseBitPlanes, when there is no partial byte (partial == 0), rows can go through ForEachRun over wholeBytes, the same way the XOR callers do. When there is a partial byte, I keep a loop over each row so that row[wholeBytes] is still masked with pattern[0] | ~partial. The band sizing should probably use StreamingRowWork(stride) and not the raw stride. That still needs a check. Tests should compare AndRow with a scalar reference for lengths around 16, 48 and 96 and for every pattern period. They should also check that the padding bits of the partial byte are unchanged.